Today a device's settings live only on the device and on the page. There is no way to keep them in a file, to load a file back onto the page, or to compare the page with a file. Across many devices there is also no way to export every device's settings as one sheet, or to apply such a sheet. We want the device context menu to offer saving the page's device as a settings file, loading one into the page, and comparing against one. Compared fields should be marked, and their file values should show on hover. The File menu should export all devices to a sheet and apply a sheet in its own window. Closing the main window while a sheet is being applied must not leave a device half written.

The main window already knows how to collect the page for a write. WriteZ2 builds a Z2WriteInputs with a PageCollector, and it skips the heart-registration block on firmware at or below LastVersionWithoutHeartReg, so those fields cannot stop the write. A settings file should hold exactly what Save Config would send. So I'll split the collection out of WriteZ2 and WriteZ3 into CollectWriteZ2 and CollectWriteZ3. Each returns false when a field does not convert, with the collector holding the error. That way the file path and the write path cannot drift apart.

The page-file and fleet commands go into their own controller objects, the same way TDeviceOpsController is already separate. The header gains forward declarations, two pointers and friend declarations, so these controllers can reach the page, the LAN settings, the credentials and the status bar.

A file should only carry the sections the page really received from the device. So the window needs to remember which replies filled the page since its parameter image. I'll keep that in m_pageReplies: cloud, heart registration, httpd, and the modbus length. The modbus length is recorded only when it is ModbusImageShort or ModbusImageLong. The record is reset when a new Z2 or Z3 parameter image is shown.

Comparison marks on controls also go stale whenever the page is refilled. So ClearMarks has to run after a Z2 or Z3 image, after a Z1 search reply, and after a Z1 block read over the serial cable.

HintSwitch currently swallows every tooltip when hints are off. Marked controls must still show their file value, so the filter will let a tooltip through when the widget carries FileMarkProperty.

Other places need changes too:
- The page-file controller is constructed before SetupDeviceMenu, because that menu appends its actions.
- The fleet controller is constructed after the serial tab, and takes its texts in SetLanguage.
- closeEvent refuses to close while IsApplying is true, and brings the apply window forward instead.

I also reorder the Unit_Comm.h include while here.

Tests should pin down several things. The split collectors must still skip heart registration on old firmware. A new parameter image must reset the reply record and clear the marks. An odd modbus length must not be recorded. A marked control must show its tooltip with hints off. And closing the window mid-apply must be ignored.